In a lobby, the main loop does window work in the middle of the network work. Each chat line lays out the chat output as it arrives, and move, draw-offer and reloaded-game panels redraw, all between a message and its relay. The results are also begun only after the poll, so a message later in the same pass that ends a game can come before them. Network traffic should be read, refereed and relayed first, with the window updated afterwards.

Today `AppendChatLine` appends straight to the chat output, so every line costs a layout while the poll is still reading messages. Moves, draw offers and replaced games reach the Game window's views right away. `RefreshGamesList` is called from the main loop on every pass once the games have started, and `BeginOutcome` runs after the poll when the phase has become GamesStartedPhase. I will keep arriving chat lines in `chatLines_` and show them, in order, in a new `ShowChanges`. That method also clears the buffer and refreshes the games list only in GamesStartedPhase. The main loop calls it once per pass, after the window events. The game notifications hand the game to the Game window, which shows it later.

`BeginOutcome` cannot wait for the end of the pass, because the play step reads every waiting message and one of them might end a game. So `ShowGamesStarted` fires a `GamesStarted` callback the moment the lobby shows the games, and it checks for a null callback. `ContinueHostedTournament` now relies on that call, so I still need to check that the callback is assigned before a resumed tournament calls `ShowGamesStarted`. Tests should check that lines stay hidden until `ShowChanges`, keep their order and are not shown twice. They should also check that the list is refreshed only after the games start, and that the callback fires when `ShowGamesStarted` runs.